A deployment override file can currently route a host to a target that no URL could ever carry, such as "local host:8443" or "http://127.0.0.1:8443". The file is accepted and every routed request then goes nowhere. Route targets and sources should be plain host names or addresses (IPv6 in brackets) with a port from 1 to 65535, and anything else should be refused with the usual "is not host:port" error. A file that is refused should also give nothing at all, not the routes and certificates read before the fault. It should also be possible to load the override from its JSON text.

Today splitHostPort finds the last colon, parses what follows as a port between 1 and 65535, and hands back everything before it as the host with no further check. For "http://127.0.0.1:8443" the last colon is the port's, so the host comes out as "http://127.0.0.1" and passes. For "local host:8443" the blank is kept. The route is stored, and later the toolkit either drops the odd characters or reads them as URL syntax, so the request goes to the wrong place or nowhere.

I want splitHostPort to accept only what a URL host can actually hold. First I strip one pair of surrounding brackets so "[::1]:8443" yields "::1". Then I walk the characters and allow only letters, digits, '.', '-', ':' and '_'. Finally I put the name into a QUrl with an https scheme and require the URL to be valid and its host non-empty. The character filter catches blanks, control characters, '/', '@', '%' and similar, which QUrl might otherwise quietly normalise or treat as something else. The QUrl check catches what the filter lets through but the toolkit still rejects, such as malformed addresses. I could rely on QUrl alone, but its tolerant parsing is exactly what makes a bad route look usable. A hand-written host grammar would be the other extreme, and it would drift from what the toolkit accepts. An empty host, as in ":443", passes the filter but fails the non-empty host check. Non-ASCII letters pass the filter and are left to QUrl. The host that is returned is the unbracketed name. The stored route still uses the original value text and the lowered key, and that stays as it is.

The second fault is in fromFile. Today it fills one result as it goes and sets m_errorText on it when something fails. Routes inserted before a bad one, and certificates from earlier CA files, therefore stay in the override that is returned. I want an unusable file to contribute nothing. A small local helper builds a fresh override that carries only the error text, and every failure path returns that: not JSON, not an object, a bad route, a CA file with no certificate. Because the partial result is simply thrown away, I don't need to clear fields by hand.

I also split the parsing off into a static fromJson that takes the bytes and the folder that relative certificate paths resolve against. fromFile keeps the read error, the 4 MiB read limit and passes QFileInfo(path).absolutePath() as the folder, so relative CA paths still resolve next to the file as before. Tests, and probably fuzzing, can then feed text directly. The header needs the new declaration with a short comment. Callers of fromFile should not need to change, though how the active flag is set further down still needs a look, to check it cannot be set on a refused result.

Some cases deserve care. An unbracketed IPv6 form such as "::1:8443" splits at the last colon, and because ':' is allowed it goes through as host "::1". That matches how the split already works. A bracket only on one side is not stripped, so the '[' fails the character filter. Upper-case hosts still pass, and keys are still lowered when stored.

The tests should add rows to unusableFiles_data for a target with a blank ("local host:8443") and one with a scheme ("http://127.0.0.1:8443"), both expecting "is not host:port". I would also like a check that a file failing at a later route or CA entry leaves no routes and no certificates behind, and that a bracketed IPv6 target is still accepted.